When the interval field holds an invalid value, the "not a valid interval" message box can stack up. Only the box opened by a timed reminder holds back further boxes. An error box opened any other way, probably by applying the interval, does not, so reminder ticks pile fresh boxes on top of it. At most one interval error box should ever be open.

Today `RemindNow` sets `reminderErrorShown_` around its own call to `ShowIntervalError` and returns early while that flag is set. `MessageBoxW` runs a modal loop, so timer messages keep arriving and `RemindNow` re-enters while the box is up. The flag only covers boxes that `RemindNow` opened itself. Any other caller of `ShowIntervalError`, probably `ApplyInterval` when it rejects the typed value, opens a box the flag knows nothing about, and the next tick opens a second one on top.

I'll move the guard into `ShowIntervalError`. It returns at once if a box is already open, sets the flag before `MessageBoxW`, and clears it afterwards. That way every caller is covered without repeating the bookkeeping. `RemindNow` keeps an early return on the same flag, so no balloon or sound fires while the error is on screen. The flag is renamed `intervalErrorShown_` in the class declaration, because it no longer belongs to reminders alone.

A test should open the error through the apply path, let the timer fire, and check that no second box appears and no reminder plays. It should also check that a new box can appear once the first is closed.